When the settings file cannot be written, accepting the settings dialog throws away what the user just chose. The next time the dialog opens it reloads from the file, so the old or default values come back. The saving dialog that reads these controls shows stale values too, and pressing Cancel after typing restores the file's values instead of the accepted ones. What the user accepted should stay in force for the rest of the running program, even when it cannot be persisted. The file's problem should still be reported by naming its path.

Today `OkButtonClick` writes each control straight into a `TIniFile` and calls `UpdateFile`. If that fails it calls `ReportSettingsFileProblem(ini, true)` and then closes as accepted, and nothing of the accepted values survives outside the controls. Opening the dialog again, or cancelling it, reloads from the settings file. The file still holds the old content or nothing readable, so the user's choices vanish. The cause is that the file is the only store of accepted values.

I'll gather the controls' values into one value set, `TConfigValues`, via `ControlValues`, and write the file from that set. When `UpdateFile` succeeds I clear a kept copy (`unsaved_`). When it fails I keep the set, and `StoredValues` returns it in preference to reading the file. Every path that loads the controls, opening and cancelling alike, then goes through `StoredValues` and sees the accepted values. I prefer this to merely leaving the controls untouched, because the load on show and on Cancel would still overwrite them from the file. Keeping `From` as its normalised text in the set lets the file and the kept copy agree. The default-folder button writes only `Source`. Whether it must also update the kept copy when the file can't take it still needs a look, so that the saved folder shows on later openings either way.

The test makes the settings path point below a regular file, so no write can succeed. It accepts a new prefix and speed, then answers Yes to saving the default folder. Over two openings it checks that prefix, speed and source folder show the accepted values, and that typing and then cancelling restores "new". It also checks that some reported question begins "The settings can't be read from '" followed by the file's path. I include `<algorithm>` for `std::any_of`, and the Qt printers so failures print `QString` values readably.